When the replay ring is restored from journal segments after a restart, its slot table is sized without regard to how many records the kept segments hold. The ring should be sized once, up front, to fit every restored record. Repeated growth during a large restore is wasteful, and a ring that fits from the start avoids it.

In ReplayRing::Restore, the kept segments before `begin` have their bytes released back to Store. The segments from `begin` onward are the ones replayed into the ring, but nothing sizes Slots for them beforehand. If the ring grows while records are re-inserted, it may double step by step across a large backlog, reallocating and moving entries each time. I want to count the records in kept[begin..end) first and resize Slots once, to a power of two via std::bit_ceil. That needs the <bit> header. I add one to the count so the ring keeps at least one spare slot. I only resize when the size would grow, taking std::max with the current size, so a ring that is already larger is left alone.

I also need to check the code that inserts restored records. It should not grow or shrink Slots in a way that undoes this sizing. Its indexing probably relies on a power-of-two mask, which bit_ceil keeps. A test should restore a journal with many records and check three things. Slots should be sized once, to a power of two strictly above the record count. Every record should stay readable by id. A restore with zero kept records should leave at least one slot.